In builds without the secondary-windows feature, choosing Window > Report, pressing Ctrl+2, or picking Report from the tray menu does nothing beyond logging that there is no report window. Users should get a report window there. Repeated requests should bring the existing window to the front rather than open another one. Closing it should free it, so the next request opens a fresh one. The Window menu's report entry should stay marked while the window is active, and shutdown should tear the window down cleanly before the data store it reads goes away.

Today `showReport` hands off to `m_features.windows->showReport()` when that feature is present. Otherwise it only logs "No report window in this build", so both the menu action and the tray entry end up at nothing. I want the delegate to own a report window itself in that case. It will be a `ReportWindowController` built on the main managed object context, the settings and the platform clock, and it will get a `PdTaggedTextFieldCell` so activity tags render. If the context is null, I return quietly.

I'm tracking the window with a `QPointer` and giving it no parent, so it is its own top-level window. I'll delete it on close instead of hiding it. That way the pointer clears itself and the next request builds a new window, with no stale state to reset. If the window already exists, I only show, raise and activate it. I connect `importRequested` to `importActivities`, and `activeChanged` to `MainWindow::setReportWindowMarked`. On `destroyed` I clear the mark, because a window deleted while active never reports becoming inactive. The destructor has to delete the window explicitly, before the store controller's context ends. A static_assert keeps the tags role the same in the model and the cell. Two logging categories also need declaring.

The test runs once for the Window menu action and once for the tray. Before the first request `reportWindow()` returns null. After a request the window exists and is visible, and a second request returns the same object. The menu action's shortcut is Ctrl+2. Closing the window eventually nulls a `QPointer` to it, so `QTRY_VERIFY` is needed, and then the accessor returns null. A further request creates a new window.